The enumerators of the object-kind enum and of the pair-role enum used by the collision pass are written in PascalCase (Car, Booster, EtherealCar, …). The rest of the project names values in lower camelCase, so these stand out and make call sites read inconsistently. Rename them to lower camelCase throughout: car, booster, powerup, sweptProjectile, etherealCar, and so on. Every use in the game, the tools and the tests must follow. No behaviour should change. The collision pairing, the kind dispatch and the tests must all work exactly as before.

In the collision file, a file-local PairRole enum classifies each object as Other, Car or EtherealCar, using ObjectKind::Car and the ethereal flag. collidePairs builds two index lists from those roles. nonCars holds the Other objects, and notEthereal holds everything that is not an EtherealCar. A non-car is tested against every later object. A car is tested against later entries of notEthereal if it is solid, and against later entries of nonCars if it is ethereal. The only problem is the naming: both ObjectKind and PairRole use PascalCase capitals, while the project otherwise uses lower camelCase for values.

I rename the PairRole values to other, car and etherealCar, and rename every ObjectKind value the same way. The ObjectKind enum lives in a shared header, so every kind() override has to follow, along with every isA call, every comparison and every test. I can see that includes the debug key handler, the racing-line generator, the plan drawing, and the placement, dispatch and map-update tests. A project-wide search should catch the rest. I am keeping the enum class and the uint8_t base rather than switching to constants. Scoped names are what make short lowercase names like car and base safe from clashes with the Car class and other identifiers.

This is purely a renaming, so no logic changes. The order of the roles and the upper_bound walk over the partner lists stay as they are. The existing tests cover the behaviour once their spellings are updated. EtherealCarPairsAreSkipped checks that a pair with an ethereal car produces no tests, and OnlyPairsLessThanTwoNodesApartAreTested checks that only the pair 99 and 0 is tested. KindsAndDerivedKinds checks isA. A clean build of everything that includes the header confirms nothing was missed.